The libusb test of an attached PZA printer cannot check that the printer is handed back to the kernel. Every claim that detaches the kernel's printer driver should be matched by a re-attach. The test needs to count those driver requests for a device on the emulated bus so it can prove the printer is released after attach and after a counter reset.

EmulatedUsbBus can tell how many times a virtual device was enumerated and whether it is on the bus now. It cannot tell what libusb asked of the kernel driver. Each UsbfsResponder now counts detaching claims and USBDEVFS_CONNECT re-attaches. A device can be enumerated more than once, so several nodes may carry responders for the same port. I resolve the device to its Port with portOf, walk nodes_, skip nodes on other ports or without a responder, and sum both counters into a pair of detaches and re-attaches. This covers all enumerations, as the header comment promises.

Returning a pair keeps the query to a single call. The alternative is two separate bus methods, each walking the nodes again. The counters are atomics, so reading them from the test thread without the responder's mutex is fine. The test should pin down that re-attaches equal detaches, with two after attach. It should also check that the re-attach count grows after resetCounterA within the idle bound.